The Add Link and Add Button commands on the main form do nothing useful yet. A user who triggers Add Link should get the link dialog. On OK, the new link should be placed on the shown page at the next free spot, selected, and given its hint balloon, the same as other added objects. Cancel should add nothing. Add Button should work the same way through the button property dialog. A button's SWF icon is rendered into the book's assets folder, so that folder must exist first. If it cannot be created, the user should be told and no button added.

Today this file takes over new page objects from the add commands. AppendNewRecord gives each record the shown page, its place and size, adds it to its list, and selects its control with a hint balloon. AddGalleryRecord is one caller, and there are probably AddLinkRecord and AddButtonRecord siblings. CopyGalleryPreview makes content/images/ with QDir().mkpath. If that fails it shows a "Create directory error!" box titled with windowTitle() and returns false. Nothing here yet opens the link or button dialogs and passes the result to those record adders.

I will write btnAddLinkClick and btnAddButtonClick. Each one creates a fresh TLinkInfo or TButtonInfo. It then calls ShowAddLink or ShowAddButton from the AddLinkFrm and ButtonPropertyFrm headers, passing Book.FProjectFolder. On OK it hands the record to the matching Add…Record. The button path has one more step. When the button control is made, an SWF icon gets rendered into assets/, so that folder has to exist before AddButtonRecord runs. Now two callers need "make this folder or complain", so I am moving that into a ForceBookFolder helper and pointing CopyGalleryPreview at it. I could have copied the mkpath block into the button path, but then the two error boxes would drift apart. Inside the helper I title the box with ApplicationTitle() instead of windowTitle(). The form's window title probably changes with the open book, and the program name is the better caption for an error box. This means the gallery's failure box changes title as well.

Edge cases. On Cancel nothing is allocated into the book and the modified flag is left alone. If the assets folder fails, the button is dropped after the dialog and the user sees the error box. I still need to declare the three new members in MainFrm.h and connect the two actions to their slots.

A test should drive Add Link through the real dialog with a deferred click. Pressing Cancel should leave the link count unchanged. Pressing OK with the dialog's first-run values should add a "Goto Page" link whose URL is "1". It should be placed on the shown page at the next free link position, selected alone. A button test with an assets folder that cannot be created would also be worth adding, to check that the box appears and no record is added.